The fire trail and the tornado have no effect looks of their own, and the infector's keyed trail resets more board state than its drawing asks for. These trails should set only what their drawing names: blend, combine, constant alpha, key and depth writes. Everything else belongs to the caller. The fire and infector trails should leave their screen blend, fog-off and combines for the next drawing to replace. The tornado should keep the caller's alpha combine, key and depth test, and end opaque. Under the screen blend, an effect's constant should reach the board as it was set, not with its alpha folded into its colour.

Today every look in the table goes through one full apply and restore. Apply sets the combine, the constant alpha combine and the blend. It turns fog off for blended looks, handles the ground case's depth function and switches depth writes off. Restore puts back the opaque blend, the textured Gouraud combine, depth writes and the frame's fog. The keyed glow is the exception: it leaves its chroma key on for the infector's next look to clear. That suits most effects. It does not suit trails whose drawing only names a few states and expects the rest to carry through from the caller, or to be left behind for whatever draws next.

I want a second kind of look, a "bare" one, for these trails. On apply it sets the tinted combine and the constant alpha combine only if the look wants it. It sets the blend, which probably still turns fog off for a blended look since the test expects fog off during the look. It sets the key with a key value of zero if the look asks, and turns depth writes off. On restore it turns depth writes back on, and it puts the opaque blend back only when the look asks for that. Only the tornado asks. Fire trail and keyed glow get bare rows with constant alpha. The tornado gets a bare row without constant alpha and with an opaque ending. The full looks get the two new fields set false in the row helper, so they behave as before.

I could have kept the full path and added more per-look exceptions, like the key flag the keyed glow already has. But that path restores the combine, fog and depth writes by default, and each exception would be another opt-out. A separate early-return branch keeps the full looks untouched and makes a bare look's footprint exactly the states it names.

The test has to change in several places. Two rows go into the expected table: fire trail and tornado, both screen blend with a constant local colour. The tornado's alpha combine is marked -1 because it sets none. The after-look checks branch on two helpers. Looks that leave their blend keep the look's src/dst and fog off, and the others end opaque with the frame's fog. Every bare look keeps its colour combine at the value the look set. The next triangle's blend is now compared against what the look left rather than a fixed opaque pair. The depth function still reads LESS for all looks. For bare looks this only holds because the test already runs at LESS and a bare look never touches it.

The constant checks change as well. Previously the screen blend got a constant with its alpha multiplied into the colour, 0xFF404040 for the table and 0xFF808080 for the half-strength sprite. Now the test expects 0x40FFFFFF and 0x80FFFFFF, the constant exactly as set. The folding step lives in the effect code, which I still need to look at and change to match. The screen blend ignores source alpha, so the drawing itself probably now carries its strength in the colour it sets.

A dedicated tornado test should pin down what passes through. Set the iterated alpha combine, key on and depth function GREATER before the look. During the triangle, all three should still hold and depth writes should be off. Afterwards, the alpha combine should still be iterated, the colour combine constant, the blend opaque (dst ZERO) and depth writes back on. The test then restores key off, LESS and the constant alpha combine so later tests start clean. The existing test where the infector's next look clears the trail's key should still pass, since the keyed glow still leaves its key on.